When a restore is refused because the backup file is not a database of this system, the error box says only that the backup file is not a school-lunch database and cannot be restored. It gives no hint of what the check actually found. The user cannot tell a file that will not open as a database at all from a real database that belongs to some other system. The box should add, on a new line, what the check found, and the tests should hold it to that. The earlier program's Jet backup keeps its own message.

Today the test for restoreRefusesAFileThatIsNotOurs checks only that the first message starts with the fixed sentence バックアップファイルが給食データベースではないため復元できません．, whatever comes after it. The two data rows that hit this path are 8192 bytes of 'x' and an empty file. The empty file probably opens as an empty SQLite database. Both end in the same box, so the user learns nothing about why. The restore code probably builds this text from a bare refusal and drops whatever reason the open or schema check had. That code needs a look so the reason can be passed through and written after a line break.

I plan to add a reason column to the data table. For the garbage file, the reason starts with データベースとして開けません（. I assert only that prefix, because the rest is probably the database driver's own error text, and I do not want the test tied to it. For the empty file, the reason is the full このシステムのデータベースではありません（表「食品」がありません）. That names the missing 食品 table, which is the check that fails for a database with no tables. The Jet row gets an empty reason, since it goes down the other branch and is compared in full. In the test, the startsWith check now joins the fixed sentence, the \r\n the other messages use, and the reason. Because the reason is an expected prefix of what follows, one startsWith covers both rows. I am switching to QVERIFY2 with the real text so a failure shows what the box said, since a bare false from startsWith would tell me nothing.

The comment above the data function should also say that the box names what the check found. The rest stays as it is: the title バックアップエラー, the RestoreDatabase result, VERIFY_MESSAGES, and the check that the live file is unchanged. On the production side, the refusal message needs to carry the reason, for both a failed open and a missing table.